When a find bar is open over the main display or a channel display, pressing Escape or Ctrl+Q in the input line only unlocks the display and leaves the find bar open. These keys should close an open find bar and take its display live, so it behaves like every other "go live" action.

Today xirr_line_edit::run handles kind::escape and kind::unlock_q by calling unlock_main_display or unlock_channel_display on the host. A find bar holds its display where it found a match, so unlocking underneath it leaves the bar visible and out of step with the display. The host can open a find bar through open_find(bool channel) but has no way to close one. I'll add close_find(bool channel) to input_host, with a default that returns false so hosts without find bars keep working. The line edit tries close_find first and falls back to the plain unlock only when it returns false. The find bar's own close probably takes the display live already, which is why I'm calling it instead of unlocking again. That still needs a check.

In xirr_mw, close_find picks main_display() or the channel window's current display. It returns false when there is no channel window, no bar, or the bar isn't shown, and otherwise calls close() and returns true. That needs the find_bar header. For Ctrl+Q, the channel side is still handled only when the main display was live beforehand. The recording test host needs main_find and channel_find flags. A test should pin down that Escape closes the main find, then the channel find, and that Ctrl+Q logs "unlock" followed by "close channel find".